UTF-8 text files open as raw 8-bit bytes today, so every accented letter or symbol shows up as two or three garbage characters. Saving writes those bytes back unchanged, and nothing tells the user how the file was read. I want UTF-8 files recognised when opened, shown as real characters and saved back as UTF-8, keeping a byte-order mark if the file had one. I also want two File menu items, "Reopen as 8-bit bytes" and "Reopen as UTF-8", to override that guess. If a file cannot be read as UTF-8 without losing characters, the user should be told.

Right now ReadIntoEditor has two paths. Files under kBackgroundBytes go through ReadDocument. Larger files are read on a worker thread through ReadDocumentBytes and loaded into a MemoryBuffer. Both hand their results to FinishRead, which records lineEnd_ from doc.style. Save calls DocumentBytes(buffer_->Text(), lineEnd_). Apart from its name and disk stamp, line ends are the only thing the document remembers about its file. Nothing records how characters are stored, so a UTF-8 file's multibyte sequences land in the editor as separate 8-bit characters.

I'll give the form a FileEncoding encoding_ next to lineEnd_ and have both read paths take an EncodingChoice. The reader can convert the bytes in place, probably to the editor's 8-bit code page, so a large UTF-8 file is never held twice. Save then goes through FileBytes, which needs both the line end and the encoding. A permanent setting is the obvious alternative, but it would quietly affect the next file opened. So the requested choice goes in encodingChoice_, and ReadIntoEditor takes it and resets it to Detect straight away. That way only the read the reopen commands ask for is affected. A revert that asks for nothing should read the file the way the document was read, so I also keep readChoice_. If UTF-8 was asked for but the file could not be read as UTF-8, readChoice_ falls back to Detect, and a revert does not hit the same failure again.

The cut-file prompt compares lengthInStyle with doc.fileSize. Once the text is converted it is shorter than the bytes on disk, so the comparison has to happen in the file's own encoding. The small path will use LengthInFile with doc.encoding. The background path counts breaks from the model, so I add the UTF-8 extra bytes, plus 3 for a BOM. I do that only when doc->cut is set and the encoding is UTF-8, because only a cut text is ever compared and the extra scan isn't needed otherwise. The decoder also has to record fileSize before the conversion shortens the bytes. Because the thread now captures choice, ReadFacts has to carry it back into FinishRead.

Then the edge cases. When UTF-8 is requested and the bytes are not valid UTF-8, the reader falls back to 8-bit and leaves a reason in doc.encodingNote. FinishRead then shows a "Not read as UTF-8!" box naming the file and that reason. Plain ASCII is the same bytes either way, so it counts as 8-bit unless UTF-8 was asked for. After a binary read the text is the raw bytes whatever was detected. In that case ReadBinary resets encoding_ and refreshes the menu items, and FinishRead leaves out the encoding note and the warning. New untitled documents and files created from the command line also reset encoding_. The opened note and any mixed-line-ends note now join together rather than one replacing the other.

Other pieces have to follow. The command table needs the ReopenBytes1 and ReopenUtf81 rows and the ReopenAsBytes_Cmd and ReopenAsUtf8_Cmd handlers. MenuFile_Popup enables the new items only when the document has a file, and calls UpdateEncodingItems for the check marks. Save reports EncodingStatusNote in the status line. A UTF-8 document held as 8-bit text probably can't take every typed or pasted character, so that input needs a guard too. I'll give that its own file with the reopen logic.

Tests should cover these points. An untitled document disables both reopen items. A UTF-8 file, with and without a BOM, survives open and save byte for byte. Reopening as UTF-8 on invalid bytes warns and reads 8-bit. A revert after a reopen keeps the chosen reading. A cut large UTF-8 file is compared against its size on disk, not against the converted length.